The main menu does not reliably hand back the view window it found when it opened. When the menu times out before the game has started, it returns with the full-screen window still set. On every other exit it asks the game to restore its window instead of putting back the one actually in place on entry. Every way out of the menu should leave the window as it was when the menu opened. The exception is a video mode change while the menu is up (the console can run meanwhile). Then the game's own window for the new frame should come back.

RunMainMenu resets the palette, switches to a full-screen view, and loops. Most exits go through leave, which stops sounds, plays the select sound and calls storyServices.restoreViewWindow(). activate reaches leave for new game, load game, level zero and quit. The in-game escape does too. The closing check uses leave with one stop. The timeout branch (!inGame and nMenuTimeout - now() < 0) returns kMenuTimedOut directly, so it never restores anything and leaves the full-screen window behind.

The other full-screen screens (the level map, the intro, the last-level screen) are moving to a shared pair: storyKeepView records the window plus xdim and ydim, and storyPutBackView restores that window if the frame is unchanged or falls back to restoreViewWindow otherwise. The defaults for setFullScreenView and restoreViewWindow now point straight at the game's SetFullScreenView and RestoreViewWindow. The old static save-once fullScreen/restoreView pair in the services file goes away. The menu should follow the same rule as the other screens. It should keep its window before calling setFullScreenView and give it back on every exit.

I could just call restoreViewWindow on the timeout path too. But that would still return the game's notion of its window rather than what was actually there, and the menu would behave unlike the other screens. Raw getViewWindow and setViewWindow, as the level map used before, would break when the console changes video mode during the menu's event pumping. The kept coordinates would belong to another frame. The frame check in storyPutBackView covers that. The renderer now also clamps any window into the current frame as a backstop.

To do this, leave and activate each take the kept view so every path shares it. The timeout branch calls storyPutBackView itself before returning. I take the snapshot after resetGamePalette but before setFullScreenView, since taking it afterwards would only capture the full screen. The in-game escape path stops sounds once itself and then calls leave with zero stops. The restore still happens there through leave. A result of -2 from activate means the menu continues and must not touch the window.

For tests, the menu test world now logs setViewWindow calls as "window x1 y1 x2 y2" alongside "fullscreen" and "restore". Tests should check that, for an unchanged frame, each exit produces the exact kept window, the timeout exit included. They should also check that a frame-size change during the menu produces "restore" instead. I still need to look at what getViewWindow returns in that test world, so the expected coordinates are known and not left at defaults.